Deciding whether the running copy is portable or protected works differently per platform. On Windows it tries to create a file in the application folder. Elsewhere it only reads the folder's permission bits, which may not match what can actually be written. A folder whose name Qt cannot represent has no usable canonical path, and today that case is not caught. The check should give the same answer everywhere: try a real write, and treat an unusable folder as protected. A new private settings file should also be readable by its owner only, and a test should confirm this.

Today `SorteDeCopie` takes the canonical path of `ApplicationFolder()` and compares it with the canonical path of `TARIVANE_BINDIR` to spot an installed copy. On Windows it then opens a `QTemporaryFile` in `ApplicationFolder()`. On other systems it asks `QFileInfo::isWritable()`. Those two answers need not agree. The permission bits probably say nothing about a read-only mount or other limits, and only an actual creation tells the truth. So I want the trial file on every platform, and I want it made under the canonical folder, the same path I have just compared.

The canonical path has its own trap. When Qt cannot name the folder, for instance a name that is not UTF-8, `canonicalFilePath()` is empty. An empty string could even compare equal to an empty canonical bin directory and be taken for an installed copy. A trial file under an empty prefix would land somewhere meaningless. So an empty canonical path should return `Copie::Protegee` straight away, before either comparison. Such a copy has no folder of its own to write into. The override through `remplacement` still short-circuits first, so tests that set it are unaffected.

The private-file rule sits in `TextOutputStream::Open`. It uses `::stat`, `::fchmod` and `::fchown` under `Q_OS_UNIX`, and on other systems it just marks `prive` unused. I'd rather express "a new private file is its owner's alone" through `QFile::setPermissions` with owner read and write, decided from a `QFileInfo` taken before the file is touched. That applies the same rule wherever Qt can. Only the root ownership restore stays Unix-specific, and it now takes its ids from that same `QFileInfo`. A replaced file keeps its permissions through Qt as before. While I'm there, the trivial constructor and `WriteLine` can move inline into the header. The out-of-line `FolderItem` constructor and `Affichage` leave this file as well; their declarations and callers still need a look so nothing is left dangling.

In the folder code, every refusal in `OpenAsTextFile` and `CreateTextFile` repeats the same two steps: set `erreur`, return `nullptr`. A small helper that does both makes each refusal one line. In `CreateTextFile` I'll split the combined failure into two cases. One is the directory-creation error with its reason. The other is a directory that simply isn't there. The texts must read exactly as before, which is easier to confirm when each is written out whole. `Exists` can fold its nil check into a single expression without changing its meaning. Links are still not followed. An error other than "no such file" or "not a directory" still counts as present, because a folder we may not look into could hold the file. The `<QFile>` and `<cerrno>` includes no longer seem needed here directly. I should make sure the build agrees that `QFile` still arrives through a header.

Edge cases to keep in mind: a symlinked application folder now gets its trial file under the resolved path. A folder that exists but refuses creation gives `Protegee` on Unix too, not only on Windows. The temporary file is removed when `essai` goes out of scope, so it leaves nothing behind.

For tests, the existing run in `writtenWholeWhereSheChose` is the natural place. On Unix, when the settings file named "Tarivane" was absent and writing succeeded, its permission bits masked with 0xFFF should print as "600" in hexadecimal, which is how Qt encodes the user read and write flags. The error texts from `CreateTextFile` should stay byte-for-byte the same, so any test comparing them must still pass unchanged.